A signal that reaches a launch or the baseline in its first moments, before the child has set up its own signal handling, behaves badly. A SIGQUIT typed at the terminal can dump core there, and a signal can arrive before the child is ready for it. A signal at a child's start should instead take effect as soon as the child runs: SIGQUIT with no core dump, and the replay failing for it. A test should cover this.

Today spawn() starts each child with the four watched signals at their default handling and an empty signal mask. That leaves a window between the child's first instruction and its call to quitWithoutCoreDump(). A SIGQUIT in that window runs at its default and can dump core. The fix that fits is to have spawn() set the child's mask to watchedSignals() in place of the empty set, so a signal in that window stays pending. quitWithoutCoreDump() then installs the SIGQUIT handler and unblocks the same set with pthread_sigmask, so a pending signal acts at that point, after the handler is in place. The unblock is also needed so that threads or processes the child starts later do not inherit the signals blocked. The header comments have to say both of these things. I should check that each child calls quitWithoutCoreDump() before anything else.

The window is too short to hit reliably, so I am adding a test hook, holdAtStartIfAsked(role). When QUORVEL_HOLD_AT_START names a folder, the child creates the file DIR/ROLE-PID and waits until that file is removed. The test can then signal the replay's group, or launch 1 alone, while it is held. It must pin down that no core file appears and that the replay fails. A SIGTERM or SIGQUIT sent to a held launch must end it once it is let go, not be lost.